The binary file reader's own description no longer matches how it buffers: it says bytes come in bounded steps, but reads go as far as the buffer has room and the buffer grows to the largest value. Opening at an offset and skipping also drop bytes through two separate loops. The documentation and behaviour should agree, with one way of dropping bytes.

Today openAt walks forward with its own loop of fill(1) and position steps and stops quietly when the file ends. skip drops bytes with a similar loop but calls refill(1), which probably throws at the end. read and appendString check buffered() against n and call refill themselves, repeating what require already does. I want one private discard(n) that drops bytes as they are read and returns false if the file ends first, with everything buffered then gone. openAt can ignore that result and still return true, as it does now for an offset past the end, and skip turns false into failRead. read and appendString should just call require(n). The header comment needs to describe the real memory cost: twice the largest value or 64 KiB. The kReadStep comment should say it is only the size of a fresh buffer and of the first read.

Tests should check several cases. openAt with an offset past the end succeeds and then reports atEnd. A skip that crosses several buffer refills lands on the right byte. A skip past the end throws, and a kept read error comes out at that point. A value larger than 64 KiB is still read in full.